The effects facade has no way to hook its "_pyl" package chunk into the loader. Today game start-up goes through a nullable function-pointer hook and falls back to a do-nothing handler. Effects registration should be owned by the effects class itself, so start-up can call it directly like the other caches.

Right now CGameBase::registerPackageLoadHandlers goes through a table with nullable entries. It also checks a global gParticleFxAddPackageLoadHandlers pointer. When that pointer is null, "_pyl" gets packageHandlerNotInstalled. Start-up is being rewritten to call each owner's handler directly, so the effects need a real entry point. I'm adding a static addPackageLoadHandlers to CParticleFx, defined inline in this header, that registers "_pyl" with CParticleFxPackages::packageHandler__pyl. That handler comes from the effects seam header, which I now include. The handler still leaves the chunk unread until the effects are built, and the comment says so. I'm also adding empty static resetEffectInstances and resetEffectCache, which the game base probably calls during teardown.

I'm keeping this a static function, not a hook pointer. gFx is null until the effects start, and registration happens before that, so it can't need an instance. A test should check that "_pyl" lands at position 15, after the fifteen table tags and before "_sbs" and "_jug". It should also check that the total tag count equals kGamePackageHandlerCount. The test's TearDown no longer has to reset a hook pointer.